The fuzz harnesses each set up their own throwaway scratch folder. Each one has its own mkdtemp pattern, its own fixed-size name buffer and its own atexit cleanup. The crash-report formatter harness and the log-store harness carry near-identical copies of this. We want every harness to get its scratch folder the same way, so cleanup behaviour stays consistent and new harnesses don't copy the boilerplate again.

Today prepareScratchHome in the crash formatter harness calls mkdtemp on a /tmp pattern and aborts if that fails. It copies the name into a 64-byte global array and registers an atexit lambda that runs remove_all on it, so a replay leaves nothing behind. After that it builds the home and resources folders under the new directory. The log-store harness does the same thing through a removeAtExit helper, but it first tries /dev/shm and falls back to /tmp. So the two copies have already drifted apart. I want a single helper, fuzzsupport::scratchDirectory() in fuzz/scratch_dir.h, that returns a path. Each harness then only lays out its own subfolders, here home and resources with the bundle's resources directory pointed at them.

With this done, the harness no longer needs unistd.h, gScratch or the atexit registration. I should check whether cstdio and cstdlib are still used elsewhere in the file before I drop any includes. The helper itself has to keep the old guarantees. It should abort when it can't create a folder, and its cleanup should still run after static destructors. It probably ought to prefer memory-backed storage the way the log store did. A test should confirm that a replay creates the directory once per process, that the formatter still finds home and resources, and that nothing is left behind once the process exits.